When a JPEG is loaded for display, the decoder picks the smallest DCT scale (n/8) that still covers the display size, so the buffer is usually larger than what is shown. A 4000×3000 photo fitted to 400×300 comes back as 500×375. Whatever shows it must then shrink it again, after the decode has finished, and that adds time to every load. I want the display path to get a picture at exactly the fitted size, with quality close to a smooth scale. Callers that want the plain DCT-scaled buffer should still be able to get it.

The decode today runs in `runJob`. It reads the header, then `prepareOutput` picks the scale and mallocs an RGB32 buffer at the scaled size. It then reads scanlines into that buffer, converting CMYK rows to BGRA where needed. `DecodeJpeg` hands that buffer to a QImage with a free deleter and returns it with the true size and `scaleNum`. DCT scales only come in eighths, so the result overshoots the target on one or both sides by up to almost an eighth, and more at small targets. The picture loader passes the result through as-is. Its tests still expect 500×375 for a 400×300 slot, so a final resize to the shown size is left for later, run serially after the decode.

The obvious fix is `QImage::scaled` with smooth transformation at the end of the decode. It would work, but it adds the whole shrink on top of the decode time. The rows arrive one scanline at a time, so I can instead do an area average in bands, using the `AreaAverageInBands` helper from area_average.h over an `AreaAverage` from the decoded size to the target. After each row I tell it how many source rows are ready, passing `cinfo.output_scanline`. Bands whose rows are complete get averaged on other threads while libjpeg keeps decoding. I notify only after the CMYK conversion, so a band never reads a row that is still being converted. `finish()` runs after `jpeg_finish_decompress`, and the fitted buffer then becomes the image.

I keep `DecodeJpeg` as it is and add `DecodeJpegToSize` beside it, both going through one internal `decode` with a `toTarget` flag. The full-resolution path still needs the untouched buffer. The benchmark also needs both, to compare the serial smooth scale against the load that shrinks alongside the decode. `runJob` gets a defaulted `toTarget` parameter so the header-only call is unchanged.

The edge cases sit in a new `prepareFitted`, called after `prepareOutput` so `outWidth` and `outHeight` are known. It does nothing, and the decoded buffer is returned as before, when the flag is off, when either target side is zero or less, when the target exceeds the decoded size on either side, or when the two sizes are equal. A picture smaller than the target therefore stays at its decoded size and is never enlarged. If the fitted malloc fails, it writes "Out of memory decoding JPEG" into the error message and returns false, which goes through the existing failure path.

Teardown order matters. The job destructor must delete `bands` before `jpeg_destroy_decompress` and before freeing `pixels`, because bands may still be reading decoded rows when a longjmp or an exception unwinds the job. Whether deleting the bands object waits for threads still in flight needs a look in area_average. After a successful run, the fitted pointer is moved into the image and nulled, so the destructor frees only what the job still owns.

Elsewhere, `DecodePicture` switches to the new call for JPEGs, and its doc comment says so. The loader and decode-queue tests now expect 400×300 instead of 500×375. The header comment on `DecodedJpeg::image` notes it may be at the target size. The new test builds a 1600×1000 picture with gradients, a checkerboard of hard edges and thin lines, encoded at quality 90. It checks two targets, 1370×856 (a 7/8 decode shrunk a little) and 190×119 (a 1/8 decode shrunk a lot). For each, the output must be exactly the target size, in RGB32, with alpha 255 everywhere. Compared with a smooth scale of the `DecodeJpeg` buffer, the mean channel difference must stay below 1 and the largest at most 24. The test also pins that 1400×875, which the 7/8 decode gives exactly, comes back unchanged, and that an oversized target of 3200×2000 returns the 1600×1000 decode.